The phones list a game's prizes without saying which run each winning card comes from. An evening can have several runs whose card numbers overlap, so "cartella N. 123" alone does not identify the card. Each listed card should carry its run, for example "(corsa 1)". The hall board's banner keeps its short form.

Today the phone page's event JSON carries `premi` entries like "Ambo: cartella N. 123", the same text the board shows as its banner. The tabellone window's prize table already writes cards as "N. 3 (corsa 1), N. 00009 (corsa 2)". When two runs both hold a card with the same number, the phone list is ambiguous. The award data probably already knows each card's run, and the phones should use it. I'll keep the board banner unchanged, since its short text is meant to be read from across the hall. So the phone list and the banner stop being one string and are formatted separately.

In this test the expectation for the last event's `premi` becomes "Ambo: cartella N. 123 (corsa 1)". That literal contains `)"` (as in `1)"`), so the raw string needs a delimiter such as `x`. Other tests need the same update: the phone board controls, the rendered page (where the regex must escape the parentheses), the hall controls (where banner and list now differ) and the tabellone. Multi-card entries need the run after each card, as in "N. 00017 (corsa 1), N. 02210 (corsa 1)". A new game must still reset `premi` to empty.